Today the job-access layer marks the job source as lost on every unanswered request (0xB1) that carries a nonzero reason. That includes a relay that is only busy and a link that refused the request's arguments. It misses the job server's reply that it no longer knows the open job after the relay logged on again. Only failures that really mean the source is gone should make it lost.

KncJobSourceGone currently returns true whenever the low byte of ErrCode is 0xB1 and SubErrCode is nonzero. Two of those reasons leave the source as it was. 0x6187 means the relay has too many requests pending, and 0x6189 means the link refused the request's arguments. A retry can succeed after either one, so treating them as a loss makes every later read fail at once for no reason. There is also a gap. When the relay logs on again, the old jobs are gone, and the job server answers a read of the open job with 0xB0. The current code does not treat that answer as a loss, so the client keeps asking about a job that no longer exists.

I switch on the low byte. For 0xB1, I keep "nonzero reason" but exclude 0x6187 and 0x6189. For 0xB0, I return true. Everything else, such as 0xC1 and 0xB2, stays false. I use an exclusion list rather than naming the gone reasons, because guard and link failures like 0xE004 or 0x618A should still count as a loss. Tests should go through each relay, link and server code and check the reported ErrCode/SubErrCode and the verdict. They should also check that a lost source answers the next read with the same failure and sends no request.